The grid view still talks to its owners through single-handler callbacks (OnSelectedCell, OnKeyDown, OnDblClick) and Delphi-style names such as DataRow, SetDataCol and TopRow. Only one party can listen to each event, tests cannot observe them with QSignalSpy, and the API reads oddly next to the rest of the Qt code. Owners should be able to connect to current-cell moves and double clicks the usual Qt way. The current cell should be read and set under Qt-style names. Row and column counts should come from the model. Frames that handle keys first should do it the standard Qt way.

Today TMvGridView carries three std::function event members besides CopyNote. OnSelectedCell has the alias TSelectedCellEvent and is called from CurrentMoved unless FQuiet is set. OnKeyDown is a TKeyEvent, which is why the header pulls in MvControlEvents.h. A keyPressEvent override calls it before the view handles the key, and a handler that sets the key to 0 swallows it. OnDblClick is a TNotifyEvent. Each slot holds one handler, and whoever assigns last silently replaces the others. A frame like TFrDrogaPrzewozuGrid needs a separate member, SGSelectedCell, just to forward the move to SetState. The accessors DataRow, DataCol, SetDataRow, SetDataCol, ColCount, DataRowCount and TopRow keep the older component vocabulary, while everything else here already follows Qt.

I want the notifications to be real signals: currentCellChanged(row, column) and rowDoubleClicked(row). The class already has Q_OBJECT, so declaring them costs nothing. Owners then connect with themselves as context, which handles disconnection when a frame goes away, and more than one listener becomes possible. In the route frame the double-click lambda becomes a connect, and SGSelectedCell collapses into a connection to SetState. The emit goes in CurrentMoved, in the same spot as the old call. It stays behind the FQuiet check, so Quietly and RestoreCurrentCell still report nothing. I will say that in the signal's comment, because putting the user back on their cell after a rebuild is not a move the user made.

OnKeyDown cannot become a signal, because a signal has no way to swallow the key. Qt's answer to "see the key before the widget does and maybe eat it" is an event filter, so I drop the keyPressEvent override and the QKeyEvent include and point owners at installEventFilter in the class comment. Ctrl+C and Ctrl+A are QActions with WidgetWithChildrenShortcut context, not keyPressEvent handling, so they are not affected. Any frame that assigned OnKeyDown still needs a look and needs a filter of its own. The compiler will catch every one of them.

For the accessors I use currentRow, currentColumn, setCurrentRow and setCurrentColumn, the getters matching QTableWidget's naming. QTableView has no members of those names, so nothing is shadowed. Their behaviour stays the same. Both still go through SetCurrentCell, setCurrentColumn still clamps a missing row with max(0, currentRow()), and -1 still means no rows. TopRow becomes firstVisibleRow, and its comment says 0 with no rows. ColCount and DataRowCount turn into private RowCount and ColumnCount. Callers that want counts should ask model() directly, as the tests will. The select-all lambda, NarrowestWidth and SetCurrentCell switch to the private names.

Edge cases matter around the empty grid. SetCurrentCell with no rows stores the column in FLastCol and returns without emitting, so the column comes back when rows arrive. rowDoubleClicked fires for a left-button double click anywhere in the view, including below the last row, and it carries the current row after the click. That row is -1 when the grid is empty, so a handler must not assume a valid row. The route frame ignores the argument and checks AChange instead, which is fine.

Tests should pin down several things. A QSignalSpy on currentCellChanged should record exactly one emission per real move, with the right row and column. Nothing should be emitted for RestoreCurrentCell, or for moves inside Quietly. currentRow should be -1 after the list empties, and the previous column should return once rows come back. Double-clicking should emit rowDoubleClicked. The existing frame tests need to switch to model()->rowCount() and the new accessor names.